The combo-box type-ahead search lives in the catch-all MainMod namespace, beside unrelated global state such as company settings and item-entry flags. It should have its own home, so callers and tests can see what they depend on, and so it reads settings from wherever those settings now belong.

Right now ComboTypeAhead and resetTypeAhead sit inside MainMod. The search compares the time since the last key with CompanySettings.KeyPressDelay × 1000 ms, and it starts a fresh search when that threshold is reached or when the list changes. CompanySettings is reached unqualified because it is in the same namespace. MainMod is being split up. Settings and the current user probably go to AppState, and the item-entry flags go to Neighbours. So the type-ahead functions need a namespace of their own, TypeAhead, and the delay has to be read as AppState::CompanySettings. The anonymous event filter's call and installTypeAhead, which sits outside the namespace, stay as they are apart from the qualification. Keeping the delay lookup inside ComboTypeAhead, not caching it, preserves the rule that a Setup change applies at the next key.

The other half of the work is call sites. The type-ahead tests, the item-entry and label tests, and the benchmark all need TypeAhead:: and AppState:: qualification. The test fixture's state reset also moves off MainMod, to fx::resetState. This is a pure rename, so the existing tests should pin it down: the delay is read at every key, another list starts a new search, and resetTypeAhead clears the state between runs.